The category list and the large-file list each carry their own copy of the code that reuses or builds a category row cell and fills in its icon, title, share bar and size column. The copies can drift apart. Both lists should get and fill these rows through one shared path on the cell itself, so they stay identical.

Today LeftDataViewController and LeftLargeFileViewController each define a kCellIdentifier and run the same steps in cellViewForIndex. Each asks the CellViewDelegate for a queued view and casts it. If none comes back, it calls createFromNib, styles fileTypeLabel at 13 and filesCountLabel at 12 with TitleLabelColor, and registers the cell. Then it sets the progress bar range to 0–1, a 2.0 corner radius and a transparent background, and sets the icon and title. In the large-file controller the size column width is set from filesCountStringWidth_, and the row's progressColor probably also goes to the bar. The table and filter-button setup is being lifted into CellLooks at the same time.

I'll give LeftDataTableCellView a static dequeue(CellViewDelegate*) that owns the identifier and the first-time styling, plus showCategory(iconName, title, barColor, sizeColumnWidth). I'm putting this on the cell rather than in another CellLooks helper because the steps touch the cell's ui_ parts and filesCountLabelWidthConstraint_. The header needs a forward declaration of CellViewDelegate. dequeue must still return null when the layout fails, and the callers keep returning nullptr in that case. The bar colour must actually be applied, because the old code set it elsewhere. A test should check that a reused cell keeps the same identifier and styling, and that both lists render the same bar range and radius.